The one-load keyword matcher sits on the critical path of the tokenizer. At every stop, the span for the next stop depends on reading two text bytes, masking each, and shifting and combining them before the table lookup. That chain of dependent steps slows the loop.

The span lookup for a text pair should take as few dependent steps as possible, ideally one masked 16-bit load followed by one table load. The matches it produces must stay exactly the same, and the built index must still fit its limits.

Today build_wide fills span[a << 6 | c] for every six-bit kind a of a first byte and every six-bit kind c of a second byte. A spelling is listed under c when its second byte's low six bits equal c, or equal c with bit 0x20 flipped. Those two conditions together just mean the spelling's second byte agrees with c in the low five bits. So the sixth bit of the second byte never changes which spellings a span lists, and each spelling appears twice across the c range. wide_span still has to shift one masked byte and OR in the other. That is exactly the latency the tokenize_code loop waits on between one span and the next.

My plan is to key on only the second byte's low five bits and place them high, as c << 8 | a. A little-endian 16-bit load of the pair, masked with a single constant, then gives the index directly. The header has to change together with this: a second_kinds count of 32, the mask constant, the span array sized to that mask plus one, and wide_span rewritten to load and mask the pair. In the same step I am changing the tokenizer to compute the guess from the stop's bit rather than from the pointer, which removes two more steps from the chain. The rows are 256 wide, but only a < 64 is ever filled or read, because the mask clears the rest.

Collapsing the two conditions into one means each spelling is listed once per first kind instead of twice. One-byte spellings are also repeated across 32 kinds instead of 64. So candidate use only drops, and the checks against max_candidates and count >= 64 should still hold.

A test should check, for all 65536 byte pairs, that the new lookup lists the same spellings as a bytewise reference. It should also keep asserting spans_fit.